In the list form, typing into a column's search box re-runs the whole filter over every stored row on each keystroke, even when the user has just added a letter to the text already searched. With large datasets this makes incremental search sluggish. When the new search can only hide more rows than the current one, it should test only the rows already shown, so typing stays responsive. The results must be the same as a full filter.

Today applySearch builds a list of conditions (field, whether it is the in/out field, folded text), fetches everything, and calls setFilter with a lambda. The folded-text cache in SearchTexts saves re-folding rows, but Dataset's rebuildVisible still walks every stored row and calls passes on each one. When the user adds a letter, a row the old search hid can never pass the new one. Testing it again is wasted work.

I plan to remember in SearchTexts the folded text applied for each field. The next search narrows when three things hold: a filter is active, a previous search was applied, and every previously applied field is still present with text that contains its old text. Containment works for plain appending, and also for typing at the front, because a substring match on the longer text implies a match on the shorter one. Fields newly added to the search only narrow further. Removing a field, or deleting letters, forces a full setFilter. Clearing all conditions must also clear the remembered texts. Dataset then needs a narrowFilter entry point that rebuilds from m_visible only. I also want to make the current-row restore work from the stored index rather than a key scan, since that covers both paths.

A test on Dataset should count how many times the filter is invoked. setFilter should test every row, and narrowFilter only the rows shown. The current row should be kept when it still passes and fall back to the first row when it does not.